Filling a large grid is far slower than storing its data should be, and the grid misbehaves around it. Every stored cell sends a grid event, even when nothing listens. Worker-style fill calls made on the GUI thread refresh once per call. There is no way to add a line together with all its cells in one call and refresh only when the caller asks. Sorting moves lines through repeated swaps. Under GTK, a grid showing a scroll bar repaints without end. Filling, sorting and idle display should cost roughly what the data itself costs.

Today `TovGrid` binds all of its own handlers with `Bind` in the constructor: paint, erase, size, eight scroll-window types, mouse, keys, focus, idle and four command types. `SendEvent` builds a `TGridEvent` every time. It always runs `ProcessEventLocally` on the grid's event handler, then walks `processors_`. A fill stores one cell after another, and each cell sends such an event. The dynamic binding list is searched entry by entry on every dispatch and holds nothing for grid events, so that search is pure overhead, multiplied by the cell count.

I'll move the grid's own handlers into a static event table. That means a real `OnEraseBackground` member in place of the lambda, `EVT_SCROLLWIN` in place of the loop, and `wxDECLARE_EVENT_TABLE` in the class. Then the dynamic list holds only what users bind. That alone is not enough, so `SendEvent` should skip the event entirely when no one can receive it. Two checks decide this. The first is whether any registered processor wants this code; I'll keep the same early break on a null handler. The second is whether local dispatch could reach a grid handler. For that I'll override `OnDynamicBind` to note when a handler for `gGridEventType` or `wxEVT_ANY` is bound. I'll also treat a pushed or chained handler, a validator, or a derived class's event table (`GetEventTable() != &sm_eventTable`) as possible listeners. I prefer being cautious over a cached "nobody listens" flag, because any of those routes can deliver the event. When nothing qualifies, `SendEvent` returns 0 as an unhandled event would.

The worker-side refresh probably runs inline when called on the GUI thread, since `PostToMain` is used. Then a fill done on that thread refreshes once per call. I'll queue with `QueueToMain` instead, so those calls collapse into one refresh after the loop. A plain acquire load before the `exchange` on `refreshPosted_` avoids the read-modify-write once a refresh is already pending. I'll also add a `AddLineFromWorker` overload that takes a `CellBytes` array and does insert, values and display texts under one hold of `gGridLock`. It will not refresh, and a public `RefreshFromWorker` lets the worker request one. `StoreDisplayText` gets a variant that reuses the caller's scratch string across cells.

`SortLines` currently turns the sorted order into swaps, tracking `at` and `where`. Each `SwapLines` touches `lines_`, `values_`, `texts_` and `formats_`, so a line can move several times. I'd rather have each store apply the permutation in one pass over `lo`…`hi`. That needs a `Reorder` on the line list, `ReorderLines` on the value and text stores, and `LinesReordered` on the formats, all written in their own files. `SwapLines` on the grid then goes away. The format entries keyed by line must follow their lines, while entries keyed only by column stay put.

The paint loop comes from `OnPaint` calling `SetScrollbar` on every paint while a bar is visible. Under GTK each setting probably relayouts the window, which sends a size event and then another paint. I'll wrap the visible-bar case in a small lambda that compares position, thumb and range with the current values and sets only on a difference. The hiding path stays as it is.

Tests should pin these down. A `Refresh`-counting subclass should see zero refreshes during a GUI-thread fill of 300 lines and exactly one after pumping. A worker adding lines with cells should cause none until `RefreshFromWorker`, then one. A shown grid with a scroll bar should paint at most once while idle. Cell texts, including empty cells, and line keys must come out right. For the stores, reordering must carry variable, fixed and empty values along with format entries. A variable store that never held a value should behave as all-empty.